The measurement window never talks to the measuring device, so the value label stays idle and the main status line never says whether the device is reachable. The window should show each reading the device sends and keep the status current. When no reading arrives, it should search the available ports until it finds the device. The port must be closable when the window is done with it.

Today TfrmMeres only builds its panels in FormCreate and calls ShowIdle. Nothing reads a port, so stValue never changes and frmMain's status line has nothing to report. The new DeviceLink class already does the work. It cuts bytes into two-byte readings, restarts the sync timer on each receive event, uses a watchdog to rotate ports, and signals value and status text. So the form only needs to own one instance. I give it the catalogue's "Msg" texts through frmMain->CatalogueText and the port list through SystemPorts(frmMain->settingsPath()). I connect valueTextChanged to stValue's setText and statusTextChanged to TfrmMain::setStatusText. That keeps the form free of timer and parsing logic, and DeviceLink stays testable against pseudo-terminals with an injected port list.

I create the link after ShowIdle. The label's no-value text and the idle state are probably already consistent, but that is worth checking. DisconnectPort on the form just forwards to Link, which stops both timers and closes the port so nothing reopens it. Whoever closes the form probably needs to call it, and that still needs a look. Tests should pin down the link's framing and watchdog behaviour: a split frame is taken at its second byte, a three-byte burst is dropped, and the watchdog moves to the next port.